When an order is sent from the trade dialog and no clear verdict comes back, the trader is left guessing whether it went through. This happens when the answer has no second field, or when the connection drops or times out after sending. Today the button is released at once, and a trader who is unsure will likely send the same order again and double the position. Once the outcome is unknown, the terminal should re-read the order tables and tell the trader whether a matching new order is there. Until that check finishes, further orders from the dialog should be refused with an explanation.

StartOrder guards only against a second click while an order is in flight, using orderOut_. The completion lambda clears that flag, emits orderFinished and calls the continuation, whatever the outcome. The post step goes through PostForm, which returns only a bool, so the worker cannot tell a request that never left from one that left and got no answer. In the shared order header, OrderOutcome is gaining an Unknown value, and post now returns a PostResult. That is why I switch the call to PostRequest, which gives that richer result. OutcomeUnknown groups NoVerdict and Unknown as the two cases where the order may have been carried out without the terminal being told.

For those cases I take a snapshot of context_.session.orders before the order goes out, and carry it together with the form into the completion. When OutcomeUnknown is true, Reconcile creates a Reconciler lazily, parented to the dialog, and starts it. The Reconciler waits on loader->ReloadWhenAnswering() and then shows OrderReconcileReport, which compares the before and after tables on the order's contract and side. While the Reconciler is running, StartOrder refuses new orders with a message. I considered blocking the button for a fixed time, but reconciling against the back-end's own tables answers the real question: whether the order is there. The transfer dialog is getting the same guard, so both places use one mechanism. I still need to check that the header declares Reconciling, Reconcile and reconciler_, and that emit orderFinished still fires for unknown outcomes so listeners are not stalled.

Edge cases: the report captures this, so the dialog must outlive the Reconciler. Parenting the Reconciler to the dialog probably covers that, but I should check how Reconciler handles destruction mid-wait. Tests should pin down three things. A NoVerdict or Unknown outcome starts reconciliation, and an Accepted or Refused one does not. StartOrder is refused while reconciling. The report lists only orders on the matching contract and side that are absent from the snapshot.